Tests and tools reach straight into the engine's internals: they read its device tree as a public member and check the alive supervision by asking its raw timers whether they are active. That ties every caller to how the engine happens to store the tree and run the periodic check and the per-row sweep, so the supervision cannot be reorganised without touching all of them. I want the tree and the alive supervision state reachable through the engine's interface instead. The startup tests should keep pinning down the same behaviour: the default tree, pruned saved trees, and whether supervision is running after startup or after a failed port open.

Right now the startup tests go through `engine->tree` as a plain member for the default "Default"/"Default" tree, for the pruned saved tree and for `findDevice` lookups whose image index must be 5 until a device is heard from. They also check that supervision started with `engine->CheckTimer.isActive()`, and that it did not start when the UDP port could not be opened. The alive tests do the same with `AliveRcvChkTimer` and `aliveCounter`, and the benchmark main stops both timers by hand.

I need this because the alive supervision is being tidied up. The device table is gaining typed miss counts and fail marks, send queue records are becoming typed, and the check timer, the sweep timer and the seconds counter probably belong together behind one owner. If callers keep touching the timers, any move of them breaks every test. The tree is similar: it is probably becoming a model type, and the engine should hand it out rather than expose the field.

So I switch callers to accessors. The tree comes from `tree()`. The check-timer query becomes a question about whether the alive check is running. The sweep query and the counter get their own read-only calls, and the benchmark gets a single call that stops supervision. I could make the timers private and add friend declarations for the tests, but that still binds the tests to timer objects. A query that answers "is supervision running" stays true whatever drives it. `TreeTimer` and `StartTimer` stay as they are here; moving them is a separate step.

Each of these test files needs the DeviceTreeModel header. The engine header probably only forward-declares the type `tree()` returns, so calling `root()`, `findDevice` or `addChild` on it needs the full definition. Any other caller of the tree will likely need the same include, and that needs checking across the project.

The tests should keep their meaning and not be loosened. After an empty root folder, the tree still has one "Default" group with one "Default" sub group. No TreeList.txt is written until a save. The check is running alongside the tree and start timers. For each port that cannot be opened, the failure and its reason are logged and the check must not be running. The alive sweep tests should still count exactly `DeviceTable::MaxRows + 1` ticks per sweep and see no sweep while the server is closed.